In oscilloscope mode, saving and loading capture data does nothing. Choosing "Save Data" just returns, and opening a data file captured in that mode fails. Analog captures should be saved to a data file and read back the same way logic-analyzer captures are. That way users can keep and reopen oscilloscope measurements. An analog capture should be saved whole, without asking for a channel or sample range.

Today `loadCaptureData` returns false for any device not in `WorkModeLA`. `slotActSaveDataClicked` returns silently in the same case. Both carry a note that the oscilloscope part "comes with the analog store". That store now exists: `DataFile` has an `smpDataOsc` pointer, defaulting to null. When it is set, `saveData` appends the store's own file image and `loadData` seeks to the offset and reads it back, clearing the store if the file cannot be opened or seeked. So I only need to set that pointer in the two places. On load I take `dev->fillDataOsc()`, on save `dev->shownDataOsc()`, each only when the mode is not LA. I keep building the job from `fillData()` or `shownData()` as before, so the LA path stays unchanged.

On save I skip `chooseRange` in analog mode, since the store is written whole and the selection and range would be ignored anyway. I ask for a path with `Config::getSaveFileName(FileTypeData)` and call `saveCapture` with an empty selection and 0 for start and end. If that fails I report it through `fileSaveFailed`. An empty path means the user cancelled, so nothing happens then. `saveCapture` still goes through `PartFile` and `saveMinConfig`, so a failed analog write leaves the old file intact. A test should save and reload an oscilloscope capture and compare the samples. It should also check that a truncated file leaves the analog store cleared.